While a game handler runs, clicks and keys aimed at the menu bar are not held back the way surface input is. A menu can open in the middle of the handler, or the input gets lost. Menu-bar input should wait until the handler finishes and then take effect in order, like every other input.

Today `gate_` (a `HandlerGate`) serialises surface input. Commands also go through `gate_.deliver` in `command()`, so the command itself waits. The menu bar, though, handles its own mouse and key events directly. If a handler spins an event loop, for example while a message box is up, the bar can highlight or drop down a menu mid-handler. I can't queue a callable with `deliver` for this, because the bar needs the real event to reach it through Qt.

So I'll install an `eventFilter` on the bar and take a copy of each such event while `gate_.running()`. I'll store each copy in `held_` with a `QPointer` to its target widget, keeping arrival order. When the gate goes idle, hooked through `whenIdle`, `postHeldInput` re-posts them. A target that has died in between is skipped, since its `QPointer` reads null. `takePendingInput` probably has to pull input the window system already queued when a handler starts, before Qt dispatches it.

Tests should queue real window-system events while a message box is open. They should check that no menu opens until the handler returns, and that the menu opens afterwards.